When the command-line tool starts on Windows with one of its standard handles missing (stdin, stdout or stderr closed or never given), two things go wrong. A file the program opens later can end up receiving what was meant for the console. And "-" is quietly treated as an empty input or a discarded output, so a transfer looks like it succeeded when nothing was read or written. Each missing stream should be backed by the null device, and "-" should be refused for any stream that was missing at start.

Right now this console file only installs the stop handlers. Nothing checks at startup whether GetStdHandle returns null or INVALID_HANDLE_VALUE, so the C runtime's stdin, stdout and stderr may have no usable descriptor behind them. Later code that duplicates the standard handle gets nothing valid. On POSIX the matching danger is open() handing out descriptor 0, 1 or 2 to an ordinary file. I want the same fix on both platforms: at the very start, open the null device for every missing stream and remember which ones were missing.

On Windows, setting the handle is not enough, because the CRT built its streams from the missing handle before wmain ran. So for each one I fill in, I call SetStdHandle with a NUL handle, using read access for input and write access for the others. Then, if _fileno is negative or _get_osfhandle fails, I freopen the FILE* onto "NUL". If CreateFileW fails, I leave that stream as it is and do not mark it. The function only acts on handles that are missing, so a second call does nothing new.

I record each slot in a three-entry flag array and expose it through StandardStreamWasClosed, which rejects indices outside 0..2. The FileHandle StandardInput and StandardOutput accessors need to consult it and fail with ERROR_INVALID_HANDLE, and wmain needs to call the opener before SetConsoleOutputCP. A test should start the tool with a closed stdout and check that "-" as a download target is refused rather than reported as done, and that printing to the console does not fail.